The listen command has no way to expose a live view of its link while it runs. The send command is getting the same ability. Operators want to watch a listening collector's link through the tool's HTTP option. If the monitor cannot be brought up, the command should fail cleanly rather than run unobserved.

Right now run_listen opens the listener, installs the stop handler and starts accepting. Nothing reports on the link from outside. The send command is getting a monitor started right after open_caller, fed from options.http and a single link_source for its link. I want listen to behave the same way so both ends of a session can be watched. I'll reuse start_monitor and link_source and not write anything listen-specific. The monitor is held in a std::unique_ptr<Monitor> that lives for the rest of run_listen, so it probably stops when the function returns.

For the source name, send uses host:port. Listen has no host, so I'll build "unix:" or "tcp:" plus the port from options.link.unix_domain and options.link.port. That matches the existing "listening on" message.

The monitor has to start before install_stop_handler and before the accept loop. If start_monitor fails, I must call close_link on the listener before returning kExitFailure so the link is not leaked.

I still need to check that ListenOptions actually has an http field and that the command-line parsing fills it. The process test helpers are being moved into a shared tool_process header. A test can then run listen with the HTTP option and check two things: the monitor answers while the collector waits, and a monitor that fails to start makes listen exit with failure.